After a BitmapData is moved from, the source keeps its width and height but holds no pixels, so it looks like a live bitmap with missing data. A moved-from bitmap should read as disposed, so every operation on it gives the neutral disposed answer. The noise comment should also say what grayScale does.

Today BitmapData's move constructor and move assignment are defaulted. Moving the pixel storage probably leaves the source empty, while the width, height and disposed flag are copied as plain values. The moved-from object therefore claims a size it has no pixels for. Anything that trusts m_width and m_height, such as fillRect or getPixel32, could index past empty storage. Adding size checks to every method is the approach the code suggests, but it would spread the fix across the class. I would rather hand-write both move operations so the source ends in the disposed state the class already handles. Pixels, width, height, lock depth, the changed-while-locked flag and the dirty rect are exchanged for empty values, and m_disposed is exchanged for true. Transparency and version are copied. Self-move has to return early. The constructor can delegate to the assignment.

Lock state goes to the destination. That is arguable, but it stops the source from holding a lock that never unlocks. The test extends the disposed-bitmaps case. After the move, other.disposed() is true. fillRect on the moved-from bitmap does not crash. The destination still reads its old pixel. While I'm in the header, I'll also note on noise that grayScale gives red, green and blue one shared value.